When byte tracing is switched on, GPIB ports record nothing. The serial and TCP ports, and now the TH03 logger, show what they send and receive, but a GPIB instrument's traffic never appears in the trace. When an exchange with a GPIB device goes wrong, the trace gives no help. Each GPIB write and read should be traced and labelled with the board and primary address, so it can be told apart from other ports. It should show only the bytes the library reports as moved. It should also show the line end the library appends on a send, but only when the whole text actually went out.

Today the call layer's byte-moving calls are CallWrite, CallReadBytes, CallSend and CallReceive. Each one runs its library call through Invoke, which registers the thread's status cells and copies the status back afterwards. None of them produces a trace record. CallWrite and CallReadBytes receive only a descriptor, so they cannot name the port as "GPIB<board>:<pad>". CallSend and CallReceive already have board and pad. I'll widen CallWrite and CallReadBytes to take board and pad as well, used only for the trace label. That means updating their callers in clsGPIB's SendB and ReceiveB to pass mintBoard and mintPAD, and the header comment needs to say what those parameters are for.

The tracing should live in the call layer, not in clsGPIB. This layer is where every library call passes and where the status copy lands, so ThreadStatus().ibcntl there describes exactly the call just made. I'll add one helper, TraceMoved, used by all four calls. It returns at once when g_traceOn is off, keeping the cost to a relaxed load. When tracing is on, it takes ibcntl clamped into the range 0 to count. The clamp matters because a failed or timed-out call can leave a count that is negative or stale, and the copy must never read past the caller's buffer. For a read, that means only the bytes that actually arrived, not the whole zero-filled buffer. The label goes through TraceTransfer's lazy callback, like the TH03 code does, so the string is built only when needed.

CallSend asks for kNLEnd, so the library adds a newline itself, after the text has crossed the bus. I'll append "\n" to the traced text only when the full count moved and Failed() is false. A partial or failed send then shows exactly what went out and no phantom line end. Reads get no suffix.

Tests against the simulator should pin down several cases. A write traces its bytes as Sent under "GPIB<board>:<pad>". A read of N requested bytes that returns fewer traces only the returned ones. A Send traces the text plus a newline when it succeeds, and without the newline when it times out. Nothing is traced while tracing is off.